The fuzz seed corpus covers several input formats, including sound logs and drivers, but it has no seeds for the input-script format used to drive play (button moves, stick values, shots, quit and so on). A fuzzer started on that parser begins with nothing and has to find the grammar by chance. We want a small set of script seeds kept alongside the others. Between them they should use every kind of line and sit near the parser's limits. Each seed should be checked to load and to behave as intended, so a seed can't quietly rot into a rejected input.

The seed test file already has a pattern. Each TEST(FuzzSeeds, ...) builds inputs, checks that the host code accepts them, and hands them to keep() under a corpus name, as SoundLogs does for "snd_log" and "snd_driver". Scripts have no such entry. I'll add a Scripts test that writes each script into a brc_test::temp_dir and loads it with bcs_load. It then plays it against two pad_state values and keeps the text under "script". That needs host/play/script.h and host/core/pad.h included.

I'm checking behaviour and not just that the script loads, because a seed that parses but does nothing useful is a weak start. Three scripts cover the shapes. The first, "moves.bcs", has a comment, map, face and face2, wait, timed move strings with motion inputs, button names joined by '+', and a final quit. It should report BCS_QUIT by frame 100. The second, "sticks_and_shots.bcs", uses CRLF endings, tab-separated fields and a last line with no newline. It also covers stick, shot, turbo, rec, save and log. Its shots should appear on the first frame as the list "first.png,second.png", and it should reach BCS_ENDED. The third, "eight_tokens.bcs", sits near the refusal edges. Its map line has eight tokens and maps P twice, and it has a frame count of 4294967295. That should still be BCS_PLAYING at frame 100.

bcs_shots probably returns a list of names, each ending in NUL, with an empty string at the end. I walk it with strlen and join the names with ',' so the check is one string compare, and an empty expected list works too. I call bcs_play_to(s, 1, ...) before reading shots, then call it with 100 for the state. This assumes bcs_play_to keeps its position and only moves forward.

The test should pin down three things: every seed loads (ASSERT_NE with the error message), the shot list on the first frame, and the state after 100 frames. I free each script with bcs_free. I still need to check the exact limits the parser enforces, such as the token cap and the largest frame count, so that the third seed really sits at the edge and isn't just past it.